The simulator and the nesting tool each keep their own copy of the dialog field-checking rules and the Qt dialog helpers. These cover parsing a number, range-checking it, and the field error with its "not a number" message. The simulator's copy sits among its own dialogs, and the nesting tool's copy sits in core. Both should use one shared platform copy, so the two apps give the same results, and the duplicated helpers can't drift apart over time.

Right now the simulator's environment-dialog logic reads its clamp positions through read_double_field, which gives a range of 0 to kClampPositionMax. It reads the two sheet sizes through a local read_sheet_size. That function parses with parse_double_text, reports a non-number with not_a_number_message(), and rejects anything not above 0 or above kSheetSizeMax with a message that names the maximum. All of these names resolve unqualified inside namespace sim, through the simulator's field_rules header. The header is moving to the shared platform location with its contents in namespace plat, so the unqualified names will stop resolving. I'll qualify each use with plat:: in read_sheet_size and read_environment_values, and change the return type to std::optional<plat::FieldError>.

This file's header also needs its include and declaration switched, and the dialog widget code needs plat::set_control_id, plat::qs, plat::find_control and plat::ok_cancel_buttons. On the nesting side, every core::FieldError, core::parse_double_text, core::read_int_field and the rest move to plat. I'm choosing explicit qualification over a using-declaration so the source of each helper stays visible. The checks keep the same bounds, messages and order. Tests should pin down that behaviour: a non-number gives the shared not-a-number text, sizes at 0 and just above kSheetSizeMax fail while kSheetSizeMax itself passes, a bad clamp reports its own control id, and the first failing field wins.